Each head's verdict is judged only by its measuring frame and its own uncertainties. There is no way to choose the rule a pass or fail is decided by. The document needs its own decision rule, changeable from a menu. The cached verdicts in the table, head window and report must follow it, so that nothing stale is shown after a change.

The findings memo keeps a note per row and holds the frame, the head types and the readings pointer. SetFrame forgets every note, because a note's verdict depends on the frame. Once the document carries a decision rule, the memo's verdicts depend on it too. If the memo did not hold the rule, a cached note would keep the old verdict after the rule changed. So I am giving the memo a DecisionRule member and a SetDecision that, like SetFrame, forgets every note. Dropping notes selectively by row would gain nothing, because a rule change touches every verdict. The note computation probably still needs a look so that it uses m_decision when it decides.

ClubTable::SetDecision returns early when the rule is unchanged. Otherwise it passes the rule to the memo and announces the notes. A test should pin down that a note asked for under one rule is recomputed, not served from cache, after the rule changes. It should also check that setting the same rule again leaves the notes alone.